The download history records which station or serial port ran each flash, but not which handset unit was flashed. It also cannot tell records kept locally from those gathered from several stations. Operators need to trace a unit that was flashed more than once, and to read station and unit in the JSON output. In the people-facing table, each row should show its unit, with "-" when none is known, and the station when the rows come from more than one. Text from a scanner must be shown but never acted on by the terminal.

Today each history record goes out as a JSON object built from a fixed key list, kHistoryKeys, paired by position with a values array in RecordJson. A static_assert holds that array at 19 entries. The table in PrintHistoryTable has six fields per line: start, device, result, time, S/W version, and image. It pads the first five to a computed width and leaves the image unpadded at the end. There is no place for a unit or a station.

The record type is gaining a uuid, a station and a unit. The uuid ties a local row to its copy once uploaded. The station names the machine that ran the download. The unit is the scanned serial of the handset. The record also gains a received time and a clock_skew_s, which probably describe a row as it arrives at a shared collector. The database columns and filters for uuid, station and unit are handled elsewhere. Here I only need the JSON and the table to carry them.

For JSON I append the five keys to the end of kHistoryKeys, after tool_version. I add the matching Text and Number values to the end of the array and raise the static_assert to 24. Appending keeps every existing key in its old position, so consumers that depend on key order keep working. The static_assert fixes the values array at 24 entries at compile time, but the key vector's length is not checked, so a key list of another length would not fail the build. Unknown values probably come out as null through Text and Number, as they already do for the other fields.

For the table I could always print a station column. On a single station, though, that column would repeat the same name on every row and waste width. So I show it only when some row's station differs from the first row's. Comparing against rows.front() is fine for an empty list, because the loop body never runs. The unit column is always shown, since a unit flashed twice is exactly what people scan the table for. An empty unit prints "-" so the row is not mistaken for a shifted column. I still compute widths over seven cells, including the station, even when it is hidden. That costs nothing and keeps the index scheme simple. The header line gains "station" and "unit" in the same order.

The unit comes from a barcode scanner and the station from configuration or a remote record. Both go through TerminalText, like the device and result already do, so an escape sequence in a scanned serial is printed as an escape and not obeyed. Only the "-" placeholder for an empty unit is left as a literal.

Tests should check that the JSON lines list all 24 keys in order. For the table they should check four things: no raw ESC byte reaches the output, a unit with an escape sequence appears in its escaped form, the device's newline is still shown escaped, and a row without a unit has "-" between its device and its result. The filter tests for --unit and --station belong with the query changes but exercise the same fixture, so the fixture rows need units and stations.